Commands that read a very large language file use more memory than they need to, so files that should fit under a tight memory limit fail instead. The parsed lines should be handed over from the documents without an up-front copy wherever they are read in order, and copied only where lookups jump around. When memory does run out, including when there is no room even for the file's bytes, the tool should report "not enough memory to read …" naming the file and its size, not a generic open failure.

In this file the pairing code and FetchAhead both reach lines through FLines.lines[size_t(k)], treating the line list as a plain indexable array. I am changing the line list so that it can lend the documents' own lines instead of copying them. That is also why the document code now reads a line by value from Line and writes it back with SetLine, instead of holding a reference. Lent lines are probably not one contiguous block, so random indexing into them is no longer something I want every caller to rely on.

pairByIndex is the one place that truly needs random access: index.Likely hands back positions out of file order, and it prefetches and reads lines[k] by those positions. So before the loop I call Own() on FLines.lines to make the copy once, then take a raw pointer from Data() and use lines + k and lines[k] for the rest. Copying per lookup or walking a lent list by index would cost far more. FetchAhead only issues prefetch hints while lines are read in order, so there I take Data() and return early if it is null. A lent list simply gets no prefetch, which is harmless because the access is sequential anyway. The bounds checks against count and the k >= 0 and start >= 0 tests stay as they are.

I still need to confirm that every other user of FLines.lines in this class either runs after pairByIndex has called Own() or reads only in order. Alongside this, a failed allocation for the file's bytes should carry ENOMEM in EFileError so that Dispatch can report it as out of memory. The outOfMemory test should cover a file of 30 million lines under ulimit -v 100000. It should expect exit code 2 with "not enough memory to read "BIG" (61 MB)", and it should check that the file is left unchanged.